Some of the geometry decisions made while converting figures are buried inside larger routines, so they cannot be checked on their own. These are the chord deviation used when flattening, whether an ellipse can use the controller's unrotated ellipse command, which radius comes first, and an elliptic arc's sweep. They should be exposed as small standalone rules so tests can pin their behaviour, including degenerate inputs.

The header currently declares only the big entry points: SplitEllipse, SimplifyPolyline and FlattenBezier. Any per-point or per-figure decision is internal to them. I'm declaring four small helpers in namespace pv. ChordDeviation returns the distance from a point to the line through A and B in 32-bit floats, because flattening tolerance is probably compared at that precision. A zero-length chord yields NaN or infinity rather than being special-cased, and I document that. ellipseAxisAligned accepts rotations within 1e-9 of a multiple of 90°. ellipseAxesSwapped flags 90/270 mod 360, where the radii go out as (b, a). ellipticArcSweep follows the clockwise flag: 0 runs from startAngle up to endAngle, anything else runs down. A non-positive sweep gets whole turns added. Non-finite angles give NaN.

Keeping these as free functions, not static helpers, lets tests call them directly; the view-side fitting helpers elsewhere follow the same pattern. The definitions need to be written and the existing routines switched to them. Tests should cover negative rotations, 360 and 450, tiny offsets near 1e-9, equal start and end angles, both sweep directions, NaN inputs, and the degenerate chord.